On X11, checking the clipboard for the history reads it synchronously through QGuiApplication::clipboard(). The read waits on the clipboard's owner, so a slow or hung owner can stall the caller. The password-manager check also makes its own separate clipboard read. Clipboard reads for the history should never block the calling thread on the owner. One read should collect the offered formats, the secret hint and, only when it is wanted, the text, bounded by a size limit. The password-hint veto should be judged on that single read.

Today suppressClipboardCapture() takes no arguments. Unless a QGuiApplication is running it returns false. Otherwise it pulls QMimeData from QGuiApplication::clipboard() and compares the x-kde-passwordManagerHint data with "secret". Under xcb that mimeData call is a blocking conversation with whichever client owns the selection. The text the history later captures probably comes from yet another read. So a single capture can hit the owner more than once, and the two reads can even disagree.

I'll give LinuxTools a readClipboard(wantText, maxTextBytes) that returns a QFuture<ClipboardContent>. On the xcb platform it lazily creates an X11ClipboardReader, held in m_clipboard, and delegates to it. It passes the hint as the one format whose data has to be fetched, plus the wantText predicate and the byte cap. The reader's internals still need a look. The interface promises it never waits on the calling thread and that a later read cancels an earlier one with an empty result. I could have kept the synchronous path and moved it to a worker thread. That is not an option, though, because QClipboard is tied to the GUI thread.

On offscreen and in tests the clipboard lives in-process, so I fill the content synchronously and return a ready future. That content has the formats, the hint's data when it is present, and the text if hasText and wantText is empty or agrees. In that branch the text is not checked against maxTextBytes. Whether an over-limit flag should also be set there is still open.

suppressClipboardCapture becomes a pure check on content.marks, so it can run on the reader's thread. Its callers and the interface have to switch to the new read.

Tests should pin down four things:
- "secret" marks suppress the capture and other values don't.
- A wantText that returns false leaves the text unfetched.
- The formats come through.
- The non-xcb future is already finished.